The report-period helper, which computes the default start date of the working month and validates typed dates, lives in the stock module. The cash register report in finance and the command-line tools also use it, so finance code depends on stock just to fill in a date range. I want it moved to a neutral reports home that every report screen can share. Behaviour must stay exactly the same.

Right now RelatorioCaixa in the finance namespace includes "stock/ReportPeriod.h" and calls stock::ReportPeriod::workingMonthStart to prefill txtDataInicial. It calls stock::ReportPeriod::typedDate to check both dates in btnOK before querying CashBook::inPeriod. Nothing about these helpers is stock-specific. workingMonthStart reads the company's UltMes field, and typedDate parses through store::ParseDateText. The only thing tying them to stock is where they were first written, and that drags a stock dependency into finance. The alternative, keeping the file in stock and adding a using-declaration in finance, would hide the coupling rather than remove it.

So I am moving the header and source to reports/ReportPeriod and renaming the namespace to reports::ReportPeriod. The function signatures stay as they are, including typedDate taking a non-const QString&, which probably normalises the text in place. Every caller has to follow: KardexFilter, RelMovimentos, RelatorioBalanco and RelEstoque in stock now need the full reports:: qualifier where they used to rely on being inside namespace stock. The CLI stockCard check needs it too, and so do the build files that list the sources. A test should confirm that the default start date and the rejection of an invalid date ("Data inválida!") are unchanged for the cash report, and that the project builds with no remaining reference to stock::ReportPeriod.